The video encoder in our media writer sizes its threads by every core on the machine and not by the cores this process may actually run on. x265 in particular starts a thread for every core of the host. Inside a container with a CPU quota, or under a restricted affinity, that oversubscribes the process and the threads end up waiting on each other. Encoding should use only the cores the process can keep busy.

Right now `MediaWriter::Impl` sets `c->thread_count = 0` for both codecs. That leaves libavcodec and the encoder to pick a count from the cores they see, and x265 builds its pool from every core of the machine. FramePipeline's `defaultWorkers` already moves away from its own `sched_getaffinity` count to the shared `usableCores()`, which also accounts for control-group quota. The encoder should be sized by that same number, so the composer and the encoder agree on how many cores exist. For x264 I set `thread_count` to `cores * 3 / 2`, which is what x264 would choose by itself for that many cores of its own. The extra threads fill the time its frames spend waiting on each other. For x265, `thread_count` only decides how many frames are encoded at once, so I leave it at 0 and instead pass `pools=` with the core count in `x265-params`, next to `log-level=none`. x265 then works out its frame parallelism from that pool. On one core every choice comes down to one thread.

The test has to show that the number of threads really stays bounded. I pin to two cores and count `/proc/self/task` before and after opening the writer. For H.264 the growth may be at most `cores * 3 / 2 + 1`, the extra one being the lookahead. For HEVC it may be at most `cores + 1`, the extra one being the frame encoder. The test is skipped below two cores. The header comments in MediaWriter and FramePipeline should say what the counts are now based on.